The engine's key header gets the game's list of inputs from the demo header, so the engine depends on demo code. Demo code is moving into its own module, which should build on the engine and not the other way round. The list of inputs belongs with the engine's keys.

Today the key header includes engine/demo.h only to get ZVE_DEMO_KEYS and the zve_demoKeys table. The demo header declares the table extern, and demofile.cpp defines it. With the demo sources moving to src/demo, that include would make the engine reach into the demo module. The demo module uses the same nine keys. So I move the count and the table into the key header itself, include SDL.h there for the SDLK codes, and have demo/demo.h include engine/keys.h instead. I make the table an inline const variable, so the header carries the single definition and no source file has to own it. Then the definition in demofile.cpp and the extern in the demo header both go.

The order must stay exactly as it is, with Escape last. Recorded demos store each key as an index into this table, so reordering it would change what every existing file means. Any file that got demo.h's other contents only through keys.h now loses them, and those files still need a look. A test should confirm that demos encode and decode as before, and that each index still maps to the same key.